The Explorer currently exposes its form state (form1, form3, authors) as public data members, and every caller reaches in and reads or changes them directly. Callers such as the compare window and the command-line runner should only be able to read that state. Changes should go through Explorer's own operations, so outside code cannot silently mutate it.

The compare window currently builds its GroupIndex from app.form3 and app.authors, and the collocations action passes state->app.form3 to collocation_table. Both are direct member accesses. Explorer is being changed so that form1, form3 and authors become const accessor functions instead of public fields. That way readers get a const view and mutation stays behind methods like selectNonStandards. Once that happens these member reads no longer compile, so I switch them to form3() and authors(). The other call sites in the command-line code and MainWindow need the same switch, and MainWindow's local MainForm references have to become const.

This file only reads the state. The app it holds is already a const Explorer&, so const accessors fit with no other change here. Probably GroupIndex and collocation_table already take const references, but that is worth confirming. A test should check that the compare window's group index and collocation results are the same as before.